When the library window asks for something that comes to nothing, such as a catalogue fetch that fails, it gives the user no word about it. The window should show a short message that fades away on its own and that the user can dismiss.

The bridge between the library window's QML and the store exposes tiles, rows, live thumbnail counts and the detail, but it carries nothing about a transient message. The store now publishes an optional notice string that it clears after noticeSeconds. It also publishes a catalogue fetch state. QML needs a property it can bind to, plus a way to close the notice early. I'm adding a read-only `notice` property with a `noticeChanged` signal, an invokable `dismissNotice`, and a getter that returns an empty string when no notice shows, so QML can test for emptiness without handling null.

The getter and the dismissal should just forward to the store, so the store stays the single owner of the timeout. That way a manual dismissal and the timer can't disagree. The constructor needs to subscribe to the store's notice and emit `noticeChanged`. It also needs to subscribe to `catalogFetch` with the ordinary refresh, so the empty state can show the fetch as busy or failed. A test should check that `notice` reads "" after `dismissNotice` and that the signal fires when the store shows a notice.